The pipe-table encoder cannot be used in a translation unit that also pulls in the Windows platform headers: the build fails at its declaration and definition. We want the header and its implementation to compile cleanly next to those headers, with the encoded pipe table staying byte-for-byte the same, so the code can be shared with Windows-side tools.

EncodePipeTable takes an InterfaceInformation named `interface`. It writes a header whose length field is kPipeTableHeaderSize plus kPipeEntrySize for each described pipe, with the count capped at kMaxPipes. It then fills bytes 2 through 6 with the interface number, alternate setting, class, subclass and protocol, stores the pipe count at offset 12, and writes one entry per pipe. The logic is fine. The problem is the name: the Windows COM headers probably define `interface` as a macro expanding to `struct`, so any file that includes them first sees a broken parameter list. Including the declaration from the header is enough to trigger it.

I could `#undef interface` or wrap the code in push_macro/pop_macro. That is fragile, and it could break Windows code that relies on the macro later in the same unit. Renaming the parameter to `info` is purely local. It does not change the function's type or mangled name, so callers are unaffected. I rename it in both the header declaration and the definition so the two match. Other uses of `interface` as an identifier in the project still need a look. A test should pin the encoded bytes for a known InterfaceInformation, including more pipes than kMaxPipes. On Windows, a build that includes the platform headers before this header should succeed.